The command-line tool's master command table only knows about programs, companies, month sums, company data, offices, params, contractors, events, ledger, registers and printing. Income tax, PIT-5, vehicles, VAT, register printing, products, phrases, invoice parameters and invoices can't be reached from the CLI. They should be available there too.

Today allCommands() builds one CommandTable once, in a lambda-initialised static. It loops over a braced list of per-area tables, from programCommands() up to printCommands(), and appends each table's entries. Any area whose table is not in that list is invisible to dispatch, even if its commands are implemented. The new area functions have to be declared in the cli header: incomeTaxCommands, pit5Commands, vehicleCatalogueCommands, vehicleRecordCommands, vatCommands, registerPrintCommands, productCommands, phraseCommands, invoiceParamsCommands and invoiceCommands.

The simplest fix is to append these ten tables to the same initializer list. That keeps one aggregation point rather than adding a second registry or lookup path. The definitions have to exist and be linked in, which I still need to check. Because entries are concatenated, name clashes between areas matter. I'm not sure how lookup treats duplicates, so a test should list every command name in allCommands(), assert each is unique, and check that a representative command from each new area resolves.